The target list in the Win32 dialog only grows through the file picker. Users who already have observation files open in Explorer cannot drag them onto the list; they have to browse for each one again. Dropping one or several files onto the target list should add each of them as an entry, in the order the shell delivers them. Names with non-ASCII characters, such as Japanese folder names, must come through intact as UTF-8 entries. The dialog's existing behaviour around Enter, Esc, and the Delete key is unaffected.

At present the test for commands reaching the model covers the picker (cancelled, then answered) and removing the selected entry with Delete. Nothing in the window handles WM_DROPFILES, so a drop on the list does nothing. To support drops, the list, or the dialog, probably needs to be registered as a drop target with DragAcceptFiles, and the message has to be handled. The handler reads each path with DragQueryFileW, converts it from UTF-16 to UTF-8 the same way picked paths are converted, adds the paths to the model in index order, and calls DragFinish, because the receiver owns the HDROP. Whether the list control forwards the message to the dialog, or needs subclassing as it probably already does for the Delete key, still needs a look.

For the test I don't want to simulate a real shell drag. I build the HDROP by hand. It is a GHND block holding a DROPFILES header with pFiles pointing just past it and fWide set, followed by the wide path list. Each path ends in NUL, and a second NUL closes the list. Because GHND zeroes the block, allocating one extra wchar_t supplies that closing NUL, and the caller's string view only needs each path's own terminator. The view is built with the sv literal so that the embedded NULs survive. That is why the test pulls in std::literals and includes shlobj.h for DROPFILES instead of windows.h alone.

The test sends the message straight to IDC_TARGETLIST, after the earlier delete has emptied the list. It checks that two paths come back in order. One of them contains kanji, which pins down both the ordering and the UTF-8 conversion. The test does not free the handle, because the window is expected to release it.